The payments list window keeps its captions in whatever language was active when it opened. If the user switches the program language while the window is open, buttons and labels such as Add Payment, Exit and the total-payments label stay in the old language until the window is closed and reopened. These captions should update right away. Any text without a translation should keep its English wording.

Today the dlgPayments window probably sets its captions once, at construction, from the language current at that moment. The test will use an application-wide LanguageNotifier singleton whose notify takes a language id and name (3082 with its languageName, 1033 for English). The window, however, does not seem to listen to it, so a language change during the window's lifetime never reaches cmdAddPayment, lblTotalPayments, cmdExit or the grid tooltip. A Qt retranslate on LanguageChange events is another route the code suggests. Here the program drives language through its own notifier and lookup tables, though, so I should have the window subscribe to that notifier and re-apply every caption through the same code path it uses at construction. That keeps the initial and later captions consistent.

Edge cases: a missing translation should fall back to the English text rather than blank out. The gdPayment tooltip ("Double-click to change reference") is one such case. Switching back to English must restore the original captions. The subscription also has to end when the window is destroyed, so a later notify does not touch a dead object; I still need to check how the notifier handles that. The test should open the list, notify Spanish, check "&Añadir pago" and "Total pagos:", confirm the tooltip stays English, then notify English and check "&Exit".